Restoring a divided file across several disks goes wrong partway through a chain. While a join is under way, a disk can hold another divided file's split-information file: a second file that starts where the first ends, or an older set. Today that file can be picked up instead of the one for the file being joined. When the source is a pattern rather than a folder, the joining file's own split-information file is not found at all. The restore must follow only its own set until that set ends, so the destination file is never overwritten by the wrong data.

Today `FindSplitInfoFile` calls `FindOwnSplitInfo` to look in the listing for the split-information file named after the piece just joined. `m_restoredName` "REPORT.DOC.001" gives "REPORT.DOC.$I$". If that name is not listed, it falls back to the first listed entry containing "$I$", whatever set that entry belongs to. It only looks beside the source when the source is not a folder. That fallback is fine on the first disk of a job. On a later disk of a chain it is wrong: when the own file is missing from the listing, another set's information file is taken and marked `restorePending`. That set's data could then be joined onto, or restored in place of, the file in work.

I want to split `FindOwnSplitInfo` into two parts. One part computes the own name and returns an empty string when there is no piece name. The other, `FindListedName`, finds a listed entry by exact name, compared case-insensitively and with equal length as before. Splitting them lets me use the own name a second time. Then the generic "$I$" search runs only when `m_engine.JoinInProgress()` is false. Mid-chain, if the listing does not have the own file, which happens with a pattern source, I check `m_listing.sourceDir` plus that name with `IsFile`. That file lies beside the piece. I considered widening the existing "source is not a folder" branch, but it works from `m_job.source` for the first piece. Mid-chain, the name that matters is the one taken from the piece just joined, so a separate branch is clearer.

The skip for a set of a file already restored, meaning an older division's first piece left on the last disk, should not apply mid-chain. There the information file belongs to the chain that is still going, so I gate that check on no join being in progress. The engine now remembers restored names per job, which matches the new `JobSettings::index`, so the call becomes `RestoredInThisJob` and the comment should say "job", not "run".

When a set is going to be restored, the engine has to know which listed file is its first piece. That file must go into the join's work folder, not be written straight over the destination's file of that name. So after the decision I call `m_engine.ExpectSet(run.infoPath.c_str())`. That function already clears its expectation and returns while a chain is in work, so calling it on every pending restore is harmless mid-chain.

On edge cases: an empty `m_restoredName` gives an empty own name, so `FindListedName` returns -1. The mid-chain beside-the-piece check is skipped, and for a first disk the old fallback paths behave as before. Mid-chain with neither a listed nor a beside-the-piece own file, `restorePending` stays false, and another set's file on that disk is left for its own run. The later handling of the joined piece entry through `FindEntryContaining(m_restoredName)` is unchanged.

Tests should pin down four cases. First, on a mid-chain disk listing both the own information file and another set's, the own one is taken. Second, on a mid-chain disk listing only another set's, nothing is taken. Third, with a pattern source mid-chain, the own file beside the piece is found. Fourth, on a first disk the first "$I$" entry is still used, and an already-restored name in the same job is still skipped. It would also help to check that `ExpectSet` receives the chosen path exactly when a restore is pending.